Reference records in the store are keyed only by the image's file name. Two references that share a name in different folders overwrite each other's record. Records should be kept per reference path below the base directory, and a store written on Windows should still be found under the same keys on Linux. The store should also land inside its base directory even when that directory is written with backslashes on POSIX.

Today Workspace::readReference, storedTime and storeReference all pass fileNameOf(path) to the store. Because of that, "ref/st10/part.png" and "ref/st20/part.png" share one record. I want a key function declared next to storePathOf. It takes the part of the path below deriveBaseDir, or the whole path when there is no base. It splits on any separator, drops empty and "." parts, and joins the rest with "/". A path outside any cell keeps its leading "/". A drive path such as "C:\images\a.bmp" becomes "C:/images/a.bmp". Normalising this way, instead of using the raw relative path, keeps keys the same whether backslashes, doubled separators or "./" appear, and the same across systems.

storePathOf currently just concatenates baseDir with the file name. On POSIX, a base ending in a backslash then names a file in the working directory. So I will add kPathSeparator unless the base already ends with "/" or the native separator, and return the bare name for an empty base. Tests should cover keys for the two-folders case, backslash and dot paths, and paths outside a cell, plus storePathOf with empty, slash-ended and backslash-ended bases. Old stores keyed by bare file name probably won't match the new keys; that needs a look.